Canon support is still wired into the generic layers by hand. Object transfer and the session code check the vendor and call Canon routines directly, unlike the other vendors, which plug in through the shared driver interface. Canon should work through that same interface: starting a session, refreshing a property's description, knowing which properties take values the camera does not list, and confirming that a written value took effect. The generic code should then need no Canon knowledge, and Canon behaviour should stay the same. This keeps vendor logic in one place and lets the generic paths be tested against any driver.

Today the Canon session header declares its vendor operation codes, such as 0x9110, 0x9114, 0x9115, 0x911D, 0x9127 and 0x913D. It also declares a handful of property codes, including exposure mode, focus mode, the last image format code, the mode dial and the viewfinder output device. Its entry point `PtpEos_StartSession()` takes no arguments. The generic session file and object transfer include the eos headers and branch on `PtpSession_Vendor() == PtpVendor_Canon`. Those places are moving to `PtpSession_Driver()`, so the Canon entry points need to match the driver's slot signatures. That is why the header will include `generic/driver.h`.

First, the session start has to take the host mode byte that other drivers use. Canon bodies have no host mode, so `PtpEos_StartSession(uint8_t hostMode)` ignores it, and its documentation says so. Second, the description refresh slot takes a property code. For Canon there is no per-code refresh: 0x9115 makes the camera report everything. So `PtpEos_RefreshDescription` ignores the code and forwards to `PtpEos_RefreshAllProperties`. Third, the generic layer needs a per-vendor answer to which properties are exempt from the listed-values check. For Canon that is the viewfinder output and the lens zoom. Fourth, a write has to be verified. Canon reports changed values through its event data, so I poll: fetch events without holding the lock (this runs on a host thread), then read the record through `PtpGenericInterface_GetProperty`. The result is `Verified` once `currentValue` equals the written value. I try five times, 100 ms apart, then give up with `Failed`. A missing record is `Failed` at once. Fetch errors are not checked; they show up as a value that never appears. The record must always be unlocked before sleeping.

The op and property constants leave this header so the generic code has no reason to include it. I still need to check where they end up. The value code uses `kEosPropEvfOutputDevice` and `kEosPropLensZoom`, so their new home, probably eos_models.h, must be visible there and in the session and capture code.

Tests should pin several things down: the start ignores the host mode; exactly those two codes count as unlisted; and verification succeeds when the value appears on a later fetch, but fails after five misses or when there is no record. `PtpSession_SetDriverForTest` lets the generic paths run against a stub driver.